When asked for a new output file name, the tool refuses its own directory's lock file but accepts another directory's morvane.lock, whether typed as a path or reached through a link. Emptying that file would break the lock a run holds there, letting a second program in. Every such name should be refused.

Today RefusedAsOutput only asks SameFile(name, kDirectoryLockName). That catches this directory's lock by any name that leads to it, and nothing else. A name like other/morvane.lock passes. So does a link that leads to it, and so does a path to a lock not yet made, because SameFile probably needs both files to exist. I add a check by name, IsLockFileName, ahead of the SameFile test, and keep the existing message. The check should cover a name whose last part is morvane.lock and a link whose target is called that. A bare name comparison alone would miss the link, and SameFile alone would miss the other directory and the absent file.

The test should pin all three forms in one session of ChangeOutFileName. It creates other/morvane.lock and a link lock_link pointing to it, then feeds four names: the path, the link, absent/morvane.lock and out.txt. It expects the lock-file error exactly three times, and expects the prompt to settle on out.txt, which shows the loop keeps asking after each refusal.